Warnings from the item readers are plain text today. A problem cannot be told apart by kind, cannot be promoted to an error by name, and carries no column. Readers also hard-code game words like "OBJECT" and check item kinds themselves. Each problem should carry a named kind and the spot in the line it refers to. Game words should come from one shared word list.

Right now append_numbers reports a missing ")" by pushing a bare string onto context.problems. read_shooter and read_floor_damage each begin by testing item.is_shooter or item.is_floordamager and returning early. read_shooter compares the SHOOTS=( value against the literal "OBJECT". The problem type now takes a kind id plus a word, and the column is found later by position inside the line through place_in and column_of. So I report with emplace_back(MessageId::numbers, text, std::string_view(context.line).substr(found)). That word has to be a view into context.line itself, not a copy, or column_of gives back 0. Using substr from found points the column at the start of "NUMBERS=(".

The "OBJECT" literal becomes shoots_any_object from the shared word lists, so the game words sit in one header. Two other files do the same with state_words and rotation_words. I drop the is_shooter and is_floordamager guards because the dispatcher should only call these readers for items that carry the matching flag. The other file drops read_champion's mirror check the same way. I still need to confirm that the caller now does that filtering. If it doesn't, non-shooters would get has_exvars set.

Tests should pin down three things. The numbers problem has the right kind and a column at "NUMBERS=(". A shooter with SHOOTS=(OBJECT) still leaves out the shoots= property. A non-shooter line never reaches read_shooter.